The bot command tests are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, including helper one-liners, the creation-defaults table, long `call(...)` argument objects and `EXPECT_*` lines. This leaves noise in every later edit and makes a formatting check fail. The wanted outcome is that this file, and the other test files in the same state, read exactly as the formatter would produce them. No test's meaning, inputs or expectations change. The goal is that later edits show only real changes.

The file is a gtest fixture, `BotCommandsTest`, with a `call` helper and a `create` helper, followed by tests that build `Json` argument objects and compare answers. Its layout follows an older, narrower wrapping habit. The `call` helper body sits on three lines. Long argument objects for `enqueue_bot_prompt` and `bind_bot_channel` are bin-packed across two lines with manual continuation indents. Several `EXPECT_EQ` and `auto x = call(...)` statements break after the first argument. None of this is wrong code, but it is not what the formatter emits at the project's current settings, so any reformat touches these lines.

The cause is only the gap between the file and the formatter config. The fix is to run the formatter over the file and accept its output, not to hand-adjust lines toward some other style. The other test files in the same suite have the same issue: server, protocol and bot-record tests. They should be brought in line together so the whole tree is consistent in one step, not reformatted piecemeal by whoever edits next.

Some of the formatter's choices look odd, and I accept them rather than fight them. The wider limit pulls the `call` helper onto one line. It also joins the `test::call(bare, ...)` call in `WithoutContainerRuntime` and the `update_bot_config` ghost check onto single lines. Where a braced argument list still does not fit, the formatter puts one pair per line, aligned under the first brace. That is what happens to the `enqueue_bot_prompt` and second `bind_bot_channel` objects. In the first `bind_bot_channel` case it instead moves the whole object to its own line and hangs `.ok` underneath. In the creation-defaults table, the last entry's trailing scalars end up one per line because the entry no longer bin-packs cleanly. That is ugly but stable, and wrapping it by hand would just be undone on the next run. I could add `// clang-format off` around tables, but that spreads exceptions through the tests for little gain.

The things to watch are the tokens the formatter must not change in meaning. Raw string literals such as the expected `channel_binding` dump stay intact on one line; only the surrounding call is rewrapped. In the protocol tests, adjacent string literals like `"a\xFF" "b\n"` must remain separate literals. Merging them would change the hex escape, so I need to check that the formatter only moves them onto separate lines and keeps them apart. Lambdas used inline inside `EXPECT_EQ` get re-indented but keep the same body.

Nothing outside the test sources should need to change, since this is layout only. I still need to look at whether the formatter config itself is being changed alongside this work, or whether it already has the wider limit and these files simply predate it. Either way, the result has to match the config as committed.

For verification, the tests themselves pin down behaviour. Every test in this file, including `CreationDefaults`, `QueueCommands`, `BindChannel` and `UpdateTransitions`, should build and pass exactly as before, since no argument, expected string or order of calls changes. The formatting side is pinned by running the formatter in check mode over the test directory and expecting no further edits. That also catches the case where I hand-tweak a line the formatter would disagree with.